The CLI test files each carry their own copy of the code that runs the tellur32-cli binary against a station folder and captures its exit status and output. The copies differ only in how they handle standard error. The tests should share one runner so that a fix or change to how the CLI is invoked lands everywhere at once.

The radio test builds a shell command from TELLUR_CLI_PATH, quotes the binary and the --home folder, appends the arguments and "2>&1", and runs it through popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. The config test has the same body except that it appends "2>/dev/null". Since the redirect is the only difference, I pass it to a shared runCli(home, args, redirect) as a plain string and alias its result type, CliResult, as Result. That way each test's cli() wrapper and its call sites stay as they are.

The shared runner has to keep the defaults exactly. Status starts at -1, a failed popen returns the empty result, and the quoting is unchanged, so paths with spaces still behave the same. Each file includes cli_run.h. The existing radio and config tests are the check. The radio tests need stderr in out to see the one-line unreachable-rig failure, and the config tests need it kept out.